Collecting a large sweep costs more than it should. Every corner's full results are held in memory at once. With --keep worst:N, the corner folders are read a second time just to pick the worst ones. Nothing stops --collect from running while a sweep on the same machine is still writing corners into the folder. I want collection to read each corner once and keep only what ranking needs. The table and JSON should be written whole, never half-written. A collect into a folder that is still being swept should be refused. An unknown metric name should say that margins can be named too.

Today `CollectResults(plan, folder)` returns a `SweepResults` in which every `CornerResult` carries its folder string, its axis values, its status and each measured number. Callers then look up a `Metric` with `FindMetric` and pass it to `RankCorners`, `MakeHeatmapGrid` and `ResultsJson`, while `ResultsCsv` renders the table from the same in-memory results. In the program, `Report` calls `WriteSweepReport`, which collects once. For `--keep worst:N`, `WorstCorners` then calls `CollectResults` again, re-resolves the metric, ranks, and takes corners from the back. That is two full passes over every summary, and the whole set is held in memory both times.

What ranking, the heatmap and the dead-axis check actually need per corner is small: its number, its status and the chosen metric's value. The folder name can be rebuilt from the number and `plan.CornerCount()`, and the axis values from `plan.AxisIndices`. So I will have collection take the metric name up front and resolve it while reading. It will stream each corner's row into sweep.csv and its entry into sweep.json as it goes, and keep only that slim record plus the resolved `Metric` in `results.metric`. The new signature returns a bool with an error, since an unknown metric is now a collection failure. `RankCorners` and `MakeHeatmapGrid` lose their metric parameter. `DeadAxes` takes the plan, because the values are no longer stored on each corner. I could have kept `FindMetric` separate and simply stopped re-collecting, but that still leaves the full result set in memory, which is the real cost on big sweeps.

Writing the files while reading means a failure partway, such as an unknown metric or an unreadable summary, must not leave a truncated sweep.csv or sweep.json behind. I will turn `WriteFileWhole` into a `WholeFileWriter` that streams into a pid-suffixed partial file. It renames the partial file into place only on `Commit`, and the destructor removes the partial when there was no commit. `WriteFileWhole` stays as a thin wrapper. A failed collection then leaves the previous files exactly as they were.

In the program, `Report` gains an optional out-parameter for the worst corners and a flag to suppress printing. `WriteSweepReport` then hands back the worst corner numbers from its single ranking, `WorstCorners` goes away, and `EmitWorst` receives the list directly. `--collect` will take the sweep folder lock first. A running sweep already holds it, so the collect fails with the existing "is still running in" message instead of reading half-finished corners. The error for an unknown metric should also mention margins, since names like `timing_margin_ui` are valid and people do not guess them.

A few edge cases need care. A failed corner must still appear in the table and JSON with its error status, but it stays out of the ranking. Ties must keep corner order. A measured BER must rank against the 95% bound that zero errors give. The heatmap's best-cell label now comes from `CornerFolder`, so it has to match the folder naming used on disk.

The tests should read sweep.csv and sweep.json from disk rather than rendering them. They should check that the csv header and row count are unchanged and that the csv does not depend on which metric was collected. A failed "voltage" collection must leave sweep.json showing the last successful metric, `margins.timing_margin_ui`, with the error text naming margins. The dead-axes test becomes a real swept folder with rewritten summaries. A program test should confirm that `--collect` exits 1 while another process holds the folder lock.